The main dialogs interface now includes a step where the user picks an entry from a list of web search results, and the fake dialogs used in the tests must support it. Without it, the fake no longer compiles against the interface. Tests also need to script which result is picked and check what the dialog was shown.

The fake main-dialogs class in the tests already records what it is asked and plays back scripted answers. It keeps the criteria shown for advanced search and returns queued answers through Next, and it records opened files and folders. The interface is gaining a pure virtual ChooseWebResult, which returns a TResultChoice. The real implementation passes the call to TSelForm::Choose, so the fake has to override it, or every test that builds it stops compiling. I record each caption and the number of entries offered. That lets a test check that the right search was presented and that the list was not empty. The chosen index comes from a deque of optional ints. Each answer can be an index or an explicit "none" for Cancel.

When the queue is empty, I return a default TResultChoice, so an unscripted call behaves like Cancel rather than failing. I pop answers from the front so that several records processed in sequence get their answers in order. I leave the referrer and the browse address after Cancel unscripted for now. Tests of the web flow should pin down that the caption and count are captured, that a queued index reaches the caller, and that a queued empty optional is treated as Cancel.